Building the PCA product sums is slow on large training sets. For every row it adds each centred product, for the upper triangle of every column pair, straight into a 128-bit fixed-point sum. That work is scalar and cannot use the wider vector units that the window-sum code elsewhere already exploits. I want this accumulation to run much faster, especially on AVX2-capable x86-64 machines. The results must stay bit-for-bit identical to today's exact fixed-point sums, because the PCA relies on them being order-independent and deterministic.

Today AddPcaProducts computes a per-pair scale factor in `factor`. Then, for each row, it centres the row into `centred` and, for each i and each j from i to nn−1, adds Fixed(centred[i] * centred[j], factor[i * nn + j]) into sums.products, which is a FixedSum. The addition itself is exact. But every term is a 128-bit add inside a doubly nested loop that runs for every row. Compilers will not vectorise 128-bit integer adds, so the hot loop stays scalar.

The window-sum code elsewhere already handles the same problem. It keeps plain 64-bit limbs at kLimb = 2^32, runs its inner loops through KOHPORT_CLONED so that an avx2 clone and a default clone are chosen at load time, and only widens the limbs later. I'll follow that pattern rather than try to make 128-bit adds fast. Each product v splits into v >> 32 and v & 0xFFFFFFFF. The arithmetic shift keeps the sign in the high limb, and the low limb is always in [0, 2^32). Together they reconstruct v exactly as hi·2^32 + lo. I'll keep two 64-bit arrays, hi and lo, of size nn × nn. A new KOHPORT_CLONED helper, AddProductLimbs, handles one row segment with a simple contiguous loop over j that can vectorise. I call it with pointers offset to the diagonal element i*nn+i and length nn−i, so only the upper triangle is touched, as before. The lower-triangle limbs stay zero and are never folded.

Overflow sets the fold length. The plan relies on |hi| < 2^30, which follows from the product magnitudes bounded by kFixedBits and CentredExponent; I should re-check that bound. Given it, 2^31 rows keep the summed hi below 2^61 and the summed lo below 2^63, both within int64. So I process rows in chunks of kRowsPerFold = 2^31. I zero the limbs at the start of each chunk, and at its end I fold each upper-triangle entry into sums.products as FixedSum(hi)·2^32 + lo. With zero rows the outer loop never runs, and a final partial chunk is handled by taking the min against rows.count. Folding once per chunk gives the same total as adding per row, because integer addition is exact and associative.

The macro must be shared, so I'll move the KOHPORT_CLONED definition, with its x86-64 / GNUC / ELF guard, out of the window-sum file into common/TargetClones.h. Both files then include that header, and this file also needs <cstdint>. I should probably check that nothing else relied on the macro being defined locally.

A test should pin down that sums.products and sums.rows match a straightforward per-row 128-bit accumulation exactly. It should use inputs with negative and positive centred values, so that the signed high limb and the unsigned low limb are both exercised, and more than one column so the triangle offsets are checked. Reaching the 2^31-row fold boundary is impractical in a unit test, so that bound rests on the argument above.